While a message box or question is up, the user can still quit the program, open another tool, or press OK in the item editor again. That destroys the window the question waits in, or takes the same action twice. Actions like these should be refused until the question is answered. Each question should also be owned by the window that asks it, not always by the main panel.

Today the host interface in this header only has ShowMessage, and every box it shows is owned by the main panel. Nothing records that a question is waiting. The modal loop still dispatches other messages, so the user can trigger Quit, Tools::Open or ItemEditor::Confirm from inside the question. Quit can shut the program down under the open box. Open calls Close, and the tool window being closed may be the very one whose save question is waiting. Confirm can run EditorConfirmed again while its own "add it again?" question is up.

I want one shared place that asks every question, so I add an Asking() accessor on the host that returns the program's Questions object. It asks with an explicit owner and can refuse actions while a question is open. I keep ShowMessage for the main-panel case. Guarding each caller separately would scatter the waiting state, so I keep it in one object. The real host owns questions_. Tools::ShowMessage picks the tool window as owner when it is visible and the panel otherwise. ItemEditor takes Questions& in its constructor, so the code that constructs it needs updating. The test host routes ShowMessage through Questions, records the owner and style of each question, and has a duringQuestion hook. Tests should use it to show that quitting, opening a tool and confirming the editor are refused while a question is open.